The test helpers for clicking a check box or option button on its box, and for clicking a grid cell after scrolling it into view, exist only as private statics in the score book test. Other GUI tests need the same clicks, so the helpers should be shared by every GUI test.

The shared header already has settle() and click(), which clicks a widget's centre and then settles. TestScoreBook has its own static tick(QAbstractButton*), which clicks at x 6 and half the height so the box is hit and not the label. It also has clickCell(DBGrid*, row, column), which calls scrollTo on the index and clicks the centre of its visualRect in the viewport. Both then call settle(). I am moving both into the shared header as inline free functions. tick will take a plain QWidget*, and clickCell will take a QAbstractItemView*, which means the header now includes QAbstractItemView. Nothing DBGrid-specific is needed, and the model index only has to be computed once.

The score book test then drops its copies. Its calls to tick(out->Chk_Kani) and clickCell on a DBGrid should resolve to the shared versions unchanged, since both are probably QWidget and QAbstractItemView subclasses. I also want to check that no other test defines a helper with the same name that would now clash. The existing score book tests that tick boxes and click grid cells should still pass after the move. While I am in that test, I am adding a saveShot of the records file window for the simple case.